The flow layout's `layout` function does everything in one long loop: it asks the delegate for section insets, spacing and item sizes, then inline breaks each section's items into lines, justifies the gaps, centres short items and advances the running position. The line-breaking rules are the part most likely to need care and tests, but they are knotted into the per-section bookkeeping and captured lambdas. I want that logic to stand on its own, taking only what it needs, so it can be read and checked by itself. The frames it produces must not change at all.

Today `CollectionViewFlowLayout::layout` walks the sections, sanitizes each item size the delegate reports, and then, still inside the section loop, runs the whole line algorithm. It greedily takes items while the running `used` width plus `itemSpacing` and the next item's across-size fits within `endAcross - startAcross` (with a 1e-6 tolerance), always taking at least one. On every line but the last, when it holds more than one item, it widens the gap so the line fills the available span. It centres shorter items along the line's tallest size, and it adds `lineSpacing` only between lines. It leans on a `makeRect` lambda and two size lambdas that capture `vertical` and `sizes`, and it uses `int` indices against `items`.

Nothing here is broken. The problem is that the algorithm depends on only a handful of values: the sizes, the orientation, the start and end of the across span, the two spacings and the running `along` position. Those values are spread across the locals of a long function. To test line breaking today you have to build a whole collection view with a delegate. I want the algorithm to be a free function in the file's anonymous namespace, next to `sanitized`, that takes those inputs explicitly and returns the section's frames.

For the inputs, I'll group the five per-section flow parameters into a small struct rather than pass a long list of doubles and a bool, because two adjacent doubles such as start and end are easy to swap at the call site. The running `along` is both read and advanced, so it goes in as a reference. The caller keeps adding the trailing inset after the call, exactly as it does now. I considered returning the new `along` as well, but that would mean a pair, and the in-out parameter matches how the loop already threads the value. The `makeRect` lambda becomes unused in `layout`, so it goes. Its orientation swap moves inline into the frame construction.

Indices switch to `size_t`, matching `sizes.size()`, which removes the mixed-sign comparisons. The gap division now casts `count - 1` to double explicitly; before, the `int` was converted implicitly, so the result is the same. The `count > 1` guard stays, so the divisor is never zero, and since `count` is at least one nothing can underflow. An empty section still produces an empty frame vector and leaves `along` untouched. The `lineSpacing` rule is unchanged: it is added only while more items remain, so a single line, or a section's last line, gets none.

I probably need to confirm that `items` in `layout` can never be negative where `sizes` is filled, since the function now derives the count from `sizes.size()` rather than from `items`. If the delegate's count is clamped, as the section count is with `std::max(0, ...)`, the two agree. Nothing outside this file should need to change, because the new function is internal and `Result` keeps its shape.

Tests should pin down that the frames are identical before and after. That means a vertical and a horizontal layout where the gaps are justified on a full line but the last line keeps plain `itemSpacing`. It means an item wider than the span landing alone on its own line, and mixed heights centred within a line. It means two halves of an odd width staying on one line thanks to the tolerance. And it means `along` advancing by the line sizes plus the spacing between lines only, with the bottom or right inset added afterwards.